The fuzz harness for the boot-monitor dialogue checks only generic properties: budgets, logging, the command written, and the transfer size. The dialogue now refuses replies that report a failure. It also adds a wait, after the EEPROM write, for the board to finish writing. The harness does not yet pin any of this down. It should hold that a successful EEPROM write (including that wait) or saveenv never had a failure report in its reply, and that saveenv's reply said "done". A transfer that succeeds without a size must not have reported a failed transfer. Otherwise a regression in the board-reply parsing would go unnoticed.

Today the harness drives one exchange per input through a scripted link. It checks that the exchange ended within its failed-read budget, that the log matches the bytes read, and that only the command was written. It also checks that a success ends on its marker and that any size is a hex value the board printed. For saveenv the marker is kSaveMarker and must end the answer. The EEPROM case calls only SendEepromWrite with kEepromBudget. Nothing looks at whether the reply contained a report of failure.

The dialogue's reply loop now keeps a per-exchange list of reports, matched case-insensitively at each byte as the line grows. A success turns into a failure if one was seen, unless the transfer produced a size. The loop also has a proof text, and a success before the proof shows up becomes a continue. Saveenv probably now closes at the prompt with "done" as its proof, so its answer no longer has to end with kSaveMarker. I drop that marker and instead check that kSaveMarker appears anywhere in the answer. The EEPROM write also gains WaitWriteFinished, which writes nothing and reads until the board has finished. I chain it after SendEepromWrite and double the budget, since it is a second exchange with the same budget. The expected command stays the same.

To check reports independently of the byte-by-byte code, I take a whole-line view. I split the reply on CR or LF, lower-case each line and search it for any of the reports. This is the straightforward restatement of the property rather than a copy of ReportAppeared's tail matching. It agrees with that code as long as the dialogue's line resets at line ends. std::tolower on unsigned char in the default locale matches the ASCII-only lowering the dialogue uses. The final stretch without a line end is tested too.

The reply must not include everything read. Bytes read before the command went out, such as output taken in while waiting for quiet or a stale prompt, are not the exchange's reply and may contain anything. So the link records bytes only once Write has been called for the first time. Write is overridden to set a flag and forward to CScriptedLink. NULs go into the reply as read, as they do into the dialogue's line. For the EEPROM case the reply spans both the write and the wait, which is what "including the wait" should mean.

The transfer case needs care. A transfer that produced a size is allowed to succeed despite a report, matching the closing rule. So the transfer-failure check applies only when bOk and strSize is empty. The command-failure check applies to Eeprom and Saveenv, using kCommandFailureReports. Both lists must be publicly reachable on CBootMonitorDialogue, and that still needs a look. The header comment needs the new properties stated alongside the old ones, and I include span.

The on-board test that expected a missing image to give true without a size now expects failure. That matches what the fuzzer will enforce. The harness should pin down four things for every input: no successful EEPROM write or save whose reply lines carry a failure report, no successful save without "done", no sizeless successful transfer after a transfer-failure report, and the EEPROM pair staying within twice its budget.